Some real-world ID3v2 tags come out empty or garbled. One case is a tag whose header sets the extended-header flag although no extended header follows. Another is a 2.4 tag whose frame sizes are plain 32-bit numbers, as early iTunes wrote them. In the first case the tag can even look empty with nothing left unread, so a later save could wipe its frames. Both kinds should read the way mutagen, kid3 and TagLib read them. A 2.4 tag appended at the end of a file should be recognised by its footer. Writing a tag with very large padding should not require building all of that padding in memory.

When the extended-header flag is set, `parse` skips `extendedHeaderSize` bytes and reads frames from there. That function clamps everything to the body. A body shorter than four bytes is skipped whole, and a claimed size larger than the body is cut to the body size. If the flag is set but frames start straight away, the first frame's id, such as "TIT2", is taken as a synchsafe size. That value is huge and gets clamped, so the remaining body is empty. `framesOf` then finds no frames and computes `unread` over nothing, which gives false. The tag looks empty and fully understood, and anything writing over it would drop the real frames.

Separately, `frameSize` always reads 2.4 sizes as synchsafe. A tag written with plain sizes therefore breaks as soon as a frame is 128 bytes or larger. A 300-byte comment stored as 0x0000012C is read as a shorter frame. The next "header" then lands inside the comment text, and parsing stops early or misreads.

I won't try to guess from frame ids which layout is meant. I'll do what the comments say the other readers do: try the plausible readings in order and accept the first one that accounts for every byte. `framesOf` needs a size kind and should return its frames together with the unread flag. A small `Frames` struct is cleaner than the current out-parameter. `framesOfBody` goes through the size kinds, standard first and plain only for version 4. Within each kind it tries the starting offsets: the declared extended header first, then offset zero when the flag is set. If no reading is clean, it keeps the one with the most frames. Because the comparison is strict, ties go to the earlier, more standard reading, and the unread bytes are still reported so nothing gets overwritten blindly. For this to work, `extendedHeaderSize` has to say when the header cannot fit, so it returns an optional. A start that does not exist then counts as a reading with no frames and unread bytes, instead of quietly consuming the body.

The 2.2 case with the flag set, which meant an undefined compression, still returns no frames. It should now set `hasUnreadBytes` whenever the body holds anything other than zeros, so nothing is written over data we could not read.

There is also work for reading and writing at the file's end. `appendedTagSize` takes a trailing footer starting with "3DI" and swaps the id to "ID3" so `tagSize` can check it. It accepts only version 4 with the footer flag set, since only 2.4 defines footers. On the write side, I'll split `render` into frame serialisation and header building. That lets `renderStart` produce just the first `length` bytes of a tag that declares `size` bytes. It returns empty when the frames do not fit or the body would exceed the 28-bit limit in `MaxBodySize`. The caller can then leave the padding as a hole instead of holding it in memory. The layout code that reads tags piecewise and skips sparse holes relies on this. The header comment for `parse` should describe the new tolerance.

Tests should cover several things. Tags with the flag set but no extended header, for both 2.3 and 2.4, should read their title, artist and picture with nothing unread. A 2.4 tag with plain sizes, including a 300-byte comment, should read all three frames. The same frames with standard sizes should still read the standard way. An appended 2.4 tag should be found by its footer. A sparse write should keep the hole unallocated on disk.